Drive handling and the first-run guide still depend on the whole app model. Checking full disk access goes through the model itself. The onboarding steps (choosing a drive, loading and adding folders, estimating, finishing) each need the model passed in on every call. Drive concerns should sit together on their own, and onboarding should stop taking the model as an argument. The onboarding window tests must keep working after this reshaping.

Today the onboarding window test helper `grantAccess` flips `fullDiskAccess` in the fake world and then calls `refreshFullDiskAccess()` directly on the model. Two tests call `onboarding.loadFolders(*guide.model)`, passing the model as a parameter. Drive state is moving into a separate drive controller, reached through `drives()`, which owns full disk access and mount watching. The onboarding model is probably given what it needs when it is built, so `loadFolders`, `choose`, `addFolder`, `estimateMovable` and `finish` lose their model argument. I keep the model's `drives()` accessor and do not add a forwarding `refreshFullDiskAccess` back on the model. That keeps the model thin and matches what the host adapter will call.

In this test file, `grantAccess` should call `guide.model->drives().refreshFullDiskAccess()`, and both login-item and review-files tests should call `onboarding.loadFolders()` with no argument. Nothing else in these tests changes: the step is still set to done, and the window is built from `guide.host`. The onboarding model tests and picture tests need the same call-site updates. The tests should still pin down that granting access is noticed, and that a failing login item is set back and reported once the guide closes.